Server::Shutdown and Server::Close each carry their own copy of the steps that stop accepting new connections. Each sets the stopping flag, writes to the wake fd, notifies the condition variable, waits until the accept loop reports it is no longer serving, and then closes the listening socket. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that shared stop-listening sequence defined once, with both entry points behaving exactly as they do now.

Right now both Shutdown and Close take a unique_lock on mu and then run the same block. They set stopping, write one uint64_t to wake_fd if it is valid, and call cv.notify_all. They then wait on cv until serving is false and close listen_fd, setting it back to -1. After that the two differ. Shutdown calls shutdown on idle connections' fds, and Close gathers every connection's cancel function. Only the first block is duplicated, and only Shutdown's copy carries the comment saying why it waits before closing.

I'll move the block into a member of Impl that takes the caller's unique_lock by reference. It has to take the lock rather than lock mu itself, because cv.wait needs the same lock object, and both callers must keep holding mu afterward to walk conns. A helper that locks on its own would either deadlock or force the callers to release and retake the mutex. That would open a gap in which connection state can change between closing the listener and handling the connections. I'll note in the comment that mu must be held.

The order inside the block matters and must stay as it is. The listener is closed only after the accept loop has cleared serving, so the fd is never closed under a blocked accept or poll. The same reasoning fits the parallel cleanup of the ETag list parsing elsewhere, which keeps each caller's match rule. No behavior should change. Existing tests are the real check: Shutdown or Close while Serve is blocked in accept must return and free the listener, and calling Close after Shutdown must still work, since listen_fd is already -1.